The HTML series export has a misleading comment and a needlessly tangled branch. The comment above ListCount says it counts only the value lists after X and Y, but it returns the series' whole value-list count. The per-point row code carries a special case that adds nothing. Please correct the comment and simplify the row building, keeping the HTML output exactly as it is.

ListCount returns ValuesList()->Count(), so X and Y are included. The loops start at index 2 for exactly that reason. The comment claims the opposite, and anyone reading it could "fix" those loops wrongly. I want it to say what the function really counts.

In TSeriesDataHTML::PointToString, the mandatory and extra lists are emitted only when the point exists or the series has other than two lists. Otherwise a single empty Cell is emitted. The value lambda already returns Cell(String()) when has is false. With exactly two lists the loop from 2 runs zero times. So emitting the mandatory value unconditionally and then looping gives the same single empty cell, and I can drop the branch without changing behaviour. Series with more than two lists already took the unconditional path. A test should pin down that a series missing a point in a two-list series still yields exactly one empty cell, and that extra lists still produce one cell each.